Every fuzz target in the test suite repeats the same boilerplate: the extern "C" LLVMFuzzerTestOneInput signature, building a FuzzedDataProvider, sometimes a log reset, and a trailing return 0. Several targets also malloc their scratch buffers in LLVMFuzzerInitialize when fixed-size globals would do. I want the targets to share one common entry point so each one holds only its checks, and the malloc'd scratch buffers to become plain statically sized arrays or objects.

Right now this glyph-layout target declares positions, texcoords and colors as pointers and mallocs them in LLVMFuzzerInitialize at 9, 6 and 12 floats per MAX_BATCH_TRIANGLES. The sizes are compile-time constants, so the heap allocation does nothing useful. Replacing the pointers with fixed arrays of those same sizes removes the initializer completely. Since arrays decay to pointers, the code that passes them along should still compile without changes. The skyline and glyph-store targets have the same pattern with Skyline, GlyphSet and the claimed texel map, so they get the same treatment. In the skyline target, the memcpy into before turns into a plain assignment, and before-> becomes before.

The entry point goes behind a shared FUZZ_TARGET macro. It probably expands to the extern "C" signature, a FuzzedDataProvider named in, and whatever per-run setup is common. The targets already call FUZZ_REQUIRE, so the macro should probably sit in the same shared header, but I still need to confirm that. Two targets call tsm::fuzz::resetFuzzLog() at the start of each run. If I drop those calls, the macro has to do the reset, or their fuzzLog checks will read stale counts. Because the body can no longer end with return 0, the macro has to supply that. The glyph-store target still needs its own LLVMFuzzerInitialize to fill patterns, so the macro must not define that function.

For testing, each target should build and run on its existing corpus with the same results. I'll also check that the log-reading targets still see a freshly reset log on every input.